Scripted key presses on the headless machine go wrong when a test leaves out the character. `machine.keyDown(code)` sends no character at all, unlike the real window, which sends the key's character. Because of that, the keyboard's platform corrections can take a letter for a navigation or function key. Scripted input without a character should arrive the way the real window delivers it, so every key is reported as itself. A character a test passes explicitly, 0 included, should still be sent exactly as given.

Today `HeadlessBackend::keyDown(int keyCode, int charCode = 0)` and `keyUp` push whatever character they are given, and the default is 0. The SDL back end behaves differently: its `KEY_TABLE` carries an unshifted and a shifted character for each key, so a real letter press arrives with a character. The keyboard's platform corrections rewrite the code before the key is found. Judging by the existing corrections test, they treat a letter code with no character as some navigation or function key. So a headless `keyDown(A)` probably lands as the wrong key, and the header's usage comment's own example, `keyDown(SPACE, ' ')`, shows callers working around this by hand.

I don't want every test to spell out characters. I also don't want a second copy of the character table inside the headless back end. Instead I'll move the US-layout characters out of `KEY_TABLE` into `Keyboard` as a pure function of the key code, and have both back ends read from it. Headless will then send the unshifted character when none is given. The parameter has to become `std::optional<int>` rather than keep a default of 0, because an explicit 0 must still mean "no character" for tests that exercise the corrections. The header's usage comment needs updating as well.

The test should walk every letter, every top-row digit and every numpad digit, plus arrows, End, Home, PageUp, F1, Space, Escape and Minus. For each key it should press without a character and check that `firstJustPressed()` is the key's own name and the state is "just pressed". It should then release the key and see "just released", resetting between keys. Keys that make no character, such as the arrows and F1, must still arrive as themselves.